Drawing files saved by today's editors are often UTF-8, sometimes with a byte-order mark at the start. The reader takes every file byte for byte in the Windows-1252 code page. As a result, "Ø 12 ±" shows up as mojibake in text annotations, and a leading BOM corrupts the first line's command. The reader should recognise a UTF-8 drawing and show the characters it means. Files in the code page must keep reading exactly as before. Any character the code page cannot show should appear as "?", and the status line should report how many there were.

Today GeometryReader::Read pulls each raw line from the LineReader and passes it straight to ProcessLine. Text after the semicolon is therefore kept as the file's bytes. That is correct for a Windows-1252 file. For a UTF-8 file, each "Ø" turns into two code-page characters, and a BOM sits in front of "TEXT" on the first line. Nothing looks at the encoding at all.

Deciding the encoding one line at a time would be fragile. A code-page line such as "\xC3\x98" happens to be valid UTF-8 by itself, so a file could end up half converted. I make one decision per file instead. IsUtf8File does a pre-pass over the whole file. It needs every line to be strict UTF-8, and it also needs either a BOM or at least one multi-byte character. Plain ASCII then takes the old path, although a BOM on its own still gets stripped. Checking line by line is sound because a line end can never fall inside a UTF-8 character. A read error during the pre-pass means I fall back to the code page.

The decoder has to be strict, or code-page text would be misjudged as UTF-8. It rejects overlong forms such as C0 AF, surrogates such as ED A0 80, anything above 10FFFF, truncated sequences, stray continuation bytes, and FF. Conversion goes through the existing UnicodeToCp1252, so "€" maps to 0x80. A character that comes back as "?" counts as missing, unless it really was a "?". The main loop strips the BOM only from the first line, converts into a buffer that stays alive while ProcessLine uses it, and adds the missing count to the "loaded" status text.

I need tests for both the reader and the codec. On the reader side: UTF-8 with and without a BOM, a BOM on ASCII, plain code-page bytes, and a mixed file that has to stay in the code page. I also need the euro sign, plus "Ω" appearing as "?" with "1 characters the code page lacks are shown as ?" on the status line. For IsUtf8, the tests should pin the multi-byte count and each malformed form listed above. The test file will need to include platform/codepage.h. The codepage header probably still needs checking to make sure it declares IsUtf8, Utf8ToCp1252 and kUtf8Bom.